The test page tracks raw mode with its own private "may be on" flag. That duplicates the bookkeeping the controller switch already does for procedures: entry, exit and the switch-off on destruction. I want the page to share that bookkeeping so the rules are the same everywhere. The page must keep its current behaviour, though. Its failures are shown as its own results. They must print nothing on standard error and must not change the program's exit status, because the page is not a procedure's run.

Today `enterRawMode` sets `rawModeMayBeOn_` before writing `set_raw_mode(true)`. On failure it writes the off state and clears the flag only if that write succeeds. `hideEvent` clears the flag after a good exit. The destructor switches raw mode off while the flag is still set. This is a hand-built version of what `ControllerSwitch` does with `turn`, `putBack`, `putBackNow`, `forget` and `end`. The obvious replacement is a default switch. That one says every failure through `reportRestoreFailure`, which prints on stderr and makes the program end with status -1. That is wrong for a GUI page that already emits `ControllerUpdateFailed` results.

So the switch needs to know who reports failures. I'll add a constructor choice between the existing said-on-stderr behaviour and leaving failures to the owner. The choice is checked in `turn`, in `writePutBacks` and in `putBackNow`. In owner mode, `writePutBacks` still marks the failure as handled and still returns false. The caller keeps its result, and a failed put back stays held. The page names its raw mode with an empty `Switched`, since it holds no signal. It never begins a run, so `end()` in the destructor should only retry what is still held.

The edge cases match the old flag. When entry fails, `putBack(kPageRawMode)` tries to switch off, and a failure leaves the mode held for the destructor. On hide, I write the off state through `putBackNow` whether or not the entry took. I call `forget` only on success, so a failed exit is retried at the end. Tests should pin down two things. In owner mode, a refused switch and failed put backs print nothing, stay held until the full `putBack()`, and leave the exit status at 0 after a signal. In the page's failure-to-exit test, stderr should contain no "kelset:" message.